When the engine stops, a scan already under way keeps reading profiles until it is complete or the acquisition flag drops. A slow scan can therefore hold the stop up. The engine's stop should be able to end a scan in progress at its next profile read, keeping what has been read so far. A later start should clear that state so scanning works normally again.

Right now the read loop in AcquireScan runs while fewer than scan.height profiles have been acquired and acquisition_started_ is still set. The only early exits are a profile time-out and a cleared start flag. The engine's stop may not want to clear acquisition_started_, since that flag means something else to the sensor. So I am adding a separate atomic, acquire_cancelled_, set through SetAcquireCancelled, and making the loop condition check it as well. It sits next to acquisition_started_ so it behaves the same way: a scan already inside a read finishes that read, and it stops at the next loop check, which the header comment puts within PROFILE_TIMEOUT_MS. The engine's stop path sets the flag and its start path clears it. I still need to check that the engine code actually wires up both calls.

The scan test should pin down the cancel case. It clears on_empty_read, re-arms with SetAcquisitionStart, sets the cancel flag, and queues one profile on the link. Acquire should then return false, and the queued profile should still be in link->profiles, which shows no read took place. The test clears the flag at the end so later cases are not affected.